Window sizes read from a setup file are used as they are. A damaged or hand-edited file can hold a huge, INT_MAX or negative height or width, and that size goes straight to the toolkit. Such sizes should be held to what the screen can show. A negative side should become 0. Sizes that already fit on the screen should stay unchanged.

Today BornerPositionsFenetres only corrects top and left. Its comment says plainly that heights and widths are not touched, so whatever int32 the file holds reaches window creation. I want one small helper, declared in the header next to it, that holds height and width between 0 and the screen's side. When the screen was not measured (a dimension of 0 or less), the bound falls back to a fixed maximum, kCoteFenetreMax, 8192. That fallback matters because the upper position bounds are simply dropped in that case, but an unbounded size would still reach the toolkit. BornerPositionsFenetres calls the helper for each geometry, so every reading path gets it. The teaching module's ClampGeometryM should do the same, and its comment needs updating.

Tests should pin down several cases. A size of 100000 and INT_MAX both clamp to 1024 x 1280. A size exactly equal to the screen is kept. A negative height becomes 0 while its width is kept. The top value is untouched by the size clamping.